The usage line printed by `orvane-cli plot --help` writes a single-letter option the wrong way, as `--x`, while the options list below it writes `-x <COLUMN>`. The usage line should write each option the same way the options list does, so users are not given a flag that does not exist.

The help for `plot` has a usage line and an option list that do not agree. The list shows the short form `-x <COLUMN>`, but the usage line writes `--x`. The usage line probably puts a double dash in front of every option name, whatever its length, while the list uses one dash for single-letter names. I still need to look at how the usage line is built. The fix is to build it from the same name and value-name data the list uses, so each option comes out as `[-x COLUMN]`. The other way, special-casing `plot`, would leave every other command open to the same mismatch. Long names must keep their double dash.

The test in the `HelpAndUsageErrors` case should check that `plot --help` contains both `[-x COLUMN]` and `-x <COLUMN>`, and that `--x` appears nowhere. A build without windows has no `plot` command, so the check runs only when `plot --help` exits with code 0.